The receipt store exposes a method that counts kept receipts. Only the device tests call it, and production code never needs it. It is part of a wider effort to remove library API that exists only for tests. Other test-only helpers in the data module, the INI path helper and the order-lines field accessors are going away along with it. The device tests still need to check how many receipts the local file keeps after printing, after trimming to the last fifty, after recreating a dropped table, and after a failed print. Those checks should keep passing without the store offering a count.

Right now `ReceiptStore::Count()` calls `EnsureTable()` and then runs `SELECT COUNT(*) FROM QTReceiptLog` on the local connection. Four device tests call it through `ReceiptStore(dm.conClient).Count()` or `store.Count()`. They assert 2 after two copies of the text receipt, `kKeptReceipts` after the trimming loop, 1 after the table was dropped and a receipt printed, and 1 when the template printer does not exist. I am removing `Count()` from the header and source because nothing outside the tests uses it. The tests need another way to read the number.

The simplest replacement is a small helper in the test file's anonymous namespace. `KeptReceipts(TDMFM& dm)` runs the same scalar query on `dm.conClient` and returns it as an int. I could have called `Last()` and checked only the newest row, but that cannot tell one receipt from two or from fifty. The tests care about how many rows are kept, so a direct COUNT is the honest check. Querying the table directly also tests the stored state rather than the store's own account of it. For the "kept receipts" assertions that seems more appropriate.

One edge case needs care. `Count()` called `EnsureTable()` first, and my helper does not. In every test that uses it, printing happens before the count, and the store probably creates the table while keeping the receipt. The dropped-table test especially relies on `PrintReceipt` recreating `QTReceiptLog`. Without the implicit `EnsureTable()`, the helper now actually checks that the print path restored the table. If printing ever stopped recreating it, the query would fail instead of quietly creating the table, which is the stricter and better behaviour for that test. In the fifty-receipt test, `store` is still needed for `Last()`, so that local variable stays.

The tests should still pin down the same facts: exactly one kept row per print call regardless of copies, the cap of `kKeptReceipts`, recreation of a missing table, and keeping the receipt even when printing fails. The comment on the helper should say it reports how many receipts the local file keeps for a reprint. Nothing else in this file should need to change. The other removals elsewhere are separate callers with their own test rewrites.